The About box's updates text keeps its vertical scroll bar always on, but a screen reader finds that scroll bar, and probably its horizontal partner, without a name. Every control a screen reader can reach should be named, so blind users know what each one does.

In the frmAbout constructor, txtUpdates is selectable by mouse and keyboard, has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOn, and is named "Updates" for accessibility. The scroll bars it owns are separate widgets, and nothing names them, so a screen reader announces an unnamed scroll bar. The same gap exists in frmNotes for txtNotes. I will not name the bars inline in each form. Instead I'll call a shared helper, nameScrollBars, from core/ScrollBarNames.h, right after the accessible name is set. That way both forms name their bars the same way, probably by building on the owner's name.

Because the horizontal bar is hidden for now, the helper should name it too. A test that walks the accessibility tree from each window should report no unnamed controls, hidden ones included. It should cover About and Notes, and it probably needs a look at the alarm forms as well.